Starting a radio station blocks the window while the stream connects. The connect should run without freezing the player. A station that is still connecting must never take over once the user has switched to a song or stopped the radio. A watchdog restart of the audio engine should no longer kill a song that is playing.

Station opening is moving off the GUI thread. The open now finishes later through the opener's callback into streamOpened, and cancelStart drops a pending open. In this file, playsong and stopStation stop radioT and the radio channel, but they know nothing of a start that is still in flight. If the user picks a song or presses stop while a station connects, the late callback would still stop the song, call mp3machpause and play the radio. So both places must call p_.radio.cancelStart() next to radioT.stop(). That matches what FormCloseQuery, radiosenderLBClick and MP3_Radio_umschalten do.

The watchdog no longer calls BASS_Free/BASS_Init directly. It goes through restartOutput, which recreates the song stream from s.fileStreamFile, restores the position, and resumes it if it was playing. That only works if playsong records the encoded file name each time it creates fileStream, so I store `file` right after BASS_StreamCreateFile.

Tests should pin three things. Starting a song during a pending station open leaves the song playing and radioChannel untouched. Stopping the station drops the pending open. After a watchdog restart, a playing song resumes near its earlier position.